A product row edited outside the program can hold numbers the app cannot sensibly use. Examples are a price or buy price that is negative or far too large, a stock of 1e300, or an is_active of 'yes' or 2. Today such a row is read as if it were fine, or it reads differently on different pages. The list, the editor and the reports should all read the row the same way. A value beyond what its column can hold should be marked on that column and never shown or summed. The inventory report should still list the product, marked.

Right now Product::fromRow reads price and stock with r.number, and buy price, GST, min and max stock with r.optionalNumber. It reads is_active with r.flag. None of these apply the bounds that the SQL side (ProductFigureSql) uses when deciding whether a product enters a figure. entersFigures loops over a hard-coded list of eight columns and checks reads() on each. So the C++ reading and the SQL reading can disagree. A stored price of qint64 max, or a buy price of -0.5, could come back as a number in the list while the report leaves it out, or the reverse. TransactionItem has the same problem for its line columns.

I want one rule set per kind of row, so both sides follow the same rules. The C++ side reads every number through r.stored(column, StoredNumbers::product) and the flag through storedFlag. entersFigures then asks RowReader::readsAll(StoredNumbers::product, unreadableColumns), and it still needs id and name on top. This is better than growing the column list by hand, because that list is exactly what drifted from the SQL. It also needs checking that StoredNumbers::product names the same columns the old list did, and that the SQL's own rules read these values the same way. An is_active that cannot be read must come out as the column default, true, and be marked, so every page agrees. The product sales SQL now uses readableAtLeastZero for buy_price. It also needs a look so that an unreadable buy price shows up as unknown, not as a silent 0.

Tests should pin down several things. Each out-of-bound or negative value marks exactly its column, and the other row stays clean. getProduct returns the same row the list shows. The inventory report lists the marked product with its marked column and keeps the good one clean. Low-stock counts still skip the marked row.